The FLV test stream source can only be plugged into another fake peer through a public call that hands it a socket and the raw request head. Every peer that wants to offer live and archive FLV streams must then read the request itself and fall back by hand. I want the stream source to register its two stream paths, optionally under a prefix, as ordinary routes on a fake HTTP server, so tests can combine it with other routes cleanly.

Today onReadyRead reads up to the blank line, drops the readyRead connection and passes the whole head to handle(). handle() splits the request line itself, bails out if there are fewer than two parts, and otherwise works from the target's path: a path ending in "/flv/live" means live. A peer that accepted the connection has to do the same reading and then call handle(), which couples it to this class's idea of a raw head. Instead I want an attachTo(server, prefix) that adds "<prefix>/flv/live" and "<prefix>/flv/archive" as routes. I split the work so that request-line parsing moves into onReadyRead, which still sends the 404 with Connection: close when serve() returns false, and a private serve(socket, target, head) does the rest.

The route lambda gets a parsed PeerRequest, but serve() and probably the request recording still want a head. So I rebuild one from the request line, each header as "name: value" with CRLF, and the closing blank line. That is cheaper than rewriting the recording around a new type. In the routed case, a false from serve() is ignored, since the server only sends matching paths there. The endsWith check still holds under a prefix. The header comment and declarations need updating and the FakeHttpServer forward declaration added. A test should pin down that both prefixed paths stream through the fake server and that headers survive into the recorded request.